The input check treats a named pipe the same as any ordinary file it can open and read. Reading a FIFO either consumes data the real run needs or never finishes. The check should recognise FIFOs, and devices as before, and not read them, while still reporting them.

Today `is_device` trims the trailing blanks from the name and calls `fs::status` with an error code. It answers false for an empty name or on error, and otherwise tests for a character or block file. The check now has to know about FIFOs as well, so it can tell "a FIFO" apart from "a device" when it skips reading a file the run reads once. I could write `is_fifo` as a second copy of the same trim, empty and error handling. Instead I'll move that into a private `status_of` helper that gives back a `not_found` status when the name is empty or `fs::status` fails. With that, both predicates become one-liners over the status, and a missing file answers false to both.

Because `fs::status` follows links, a symlink that points at a FIFO counts as a FIFO, which is what the run would meet. The header needs a declaration and comment for `is_fifo`. Tests should cover a real FIFO created with mkfifo (true for `is_fifo`, false for `is_device`), /dev/null (the reverse), a FIFO name with trailing blanks (true for `is_fifo`, since the blanks are trimmed), a regular file, a missing file and an empty name, where every case except the first three should be false for both.